The runtime builds the paths for the state directory, the worktree config, the audit folders and the worktrees container from hard-coded strings that carry a forward slash, such as "state/worktree-runtime" and ".velmorin/worktrees". On Windows this gives mixed-separator paths, and some path strings are glued together by hand. Every location should be joined with the separator of the platform, or of a chosen path style, so that paths come out correct everywhere.

Today the locations header stores multi-level folders like kStoreFolder, kSessionStateFolder, kProjectAuditFolder and kWorktreeConfigPath as single string_views with an embedded "/". The relative-path helpers call paths::join_path with them, so whatever separator join_path uses, the slash inside the constant is passed through unchanged. The ".velmorin/worktrees" literal appears twice in the worktree-base code, and session_metadata_path concatenates "/sessions/" by hand. I will turn each of these constants into a std::array of components, which needs <array>. A new kWorktreesFolder replaces the repeated literal. That relies on a join_path overload that takes a range of components, which I probably still need to confirm or add.

Normalising separators after joining was the other option. Keeping components instead means nothing ever holds a baked-in separator. The relative-path helpers then take a paths::PathStyle so callers and tests can choose posix or windows output. The same reasoning covers resolve_main_worktree_root, which finds the parent with rfind('/'). It should split on the final name for either style, keep a root such as "C:\" or a UNC share intact, and return nothing for a bare ".git". Tests should pin down that splitting across both styles, including cases with no final name, as well as the joined locations.